When the gallery is run with --flash-cpu under a locale whose decimal separator is a comma, the per-flash wall and CPU times come out as "1,23" rather than "1.23". The line already uses commas as separators, so scripts that read it get wrong numbers. The figures should always print in plain C notation, whatever the user's locale.

MeasureFlash prints its summary with std::printf using %.2f and %.3f. printf formats according to the C locale, and QApplication on Unix probably sets that from the environment through setlocale. So under a German or French locale the decimals turn into commas. That collides with the comma after "Flash(100)" and breaks anything parsing the line. Switching the whole process back to the "C" locale is one option, but it could affect the rest of the Qt app. Instead I format each number with QString::number, which always uses C notation, and write the pieces to std::cout. The count goes through QString::number too, so nothing can add digit grouping if someone later imbues a locale on cout. I also add a short comment explaining why QString::number is used, so nobody puts printf back.

Since the file then uses iostream, I replace <cstdio> and move the two stderr messages, the --grab write failure and the usage line, to std::cerr. For the file name I use toStdString instead of qPrintable, so it is written as UTF-8 rather than in the local 8-bit encoding. The precision stays at two decimals for wall time and three for CPU time, and the wording of the line stays the same. A test should run --flash-cpu under a comma-decimal locale such as de_DE.UTF-8 and check that both times use a dot with the expected number of decimals.